Clients on the bus cannot tell where a running exposure sequence is, or what became of its last picture. Today they only see busy or not busy. Whether a picture was stored, and under which file name, or why it was lost, shows up only in the service's debug log.

The camera service should answer three queries. GetProgress should give the picture number, the picture count, the phase (idle, rbi, exposing or between) and the time left. GetLastFile should give the last file written. GetLastOutcome should give "stored" with the file, "lost" with the failing step, or "none".

Right now, when a camera call fails, `succeeded` builds a free-text `failure` such as "exposeFrame failed (n)". `frameOverdue` and `expDownLoad` also write their own sentences into `failure`. `logFailure` prints that text with `qDebug` and stops there. `writeData` returns false when `imagefile::commitImage` does not succeed, and it drops `stored.failed`, which already says which file step broke. The abandon paths cancel the frame and finish their timer without noting that the picture is gone. Only `lastFile` is kept. Nothing records which picture was lost, or at which step.

The first question is how to name the step that failed. Parsing `failure` would tie clients to log wording. Instead I keep a separate `failedStep` next to `failure`. `succeeded` sets it to the operation name (`op`). `frameOverdue` sets "overdue", and the refused read-out sets "read-out". For the file side, a small `commitStepName` maps `CommitStep` to "create", "write", "flush", "rename" or "directory-flush". Anything else, including `None`, falls back to "commit".

The second question is where to record the loss. `logFailure` is where a picture is actually given up, so it is the one place to catch camera failures. It must not count an RBI flush run on its own as a lost picture. So it records only when `expState != None || rbiState == None`. `writeData` records its own loss from the commit step, and on success it records the stored name through `recordStored`. I still need to check whether callers also call `logFailure` after `writeData` fails. If they do, a stale `failedStep` would overwrite "create". Both record helpers store an `Outcome` and emit a signal. The header promises that `imageStored` comes before `changedIsBusy(false)`, and that ordering also needs checking against where `finish` runs.

On abort, the exposure sequence records "abort" only if `current >= 0`, meaning a picture was actually under way. The single exposure records "abort" when it is in `Exposing` (after `cancelFrame`) and when it is in `Start` (the image is discarded). An abort after its end records nothing, because that picture already has its outcome.

I compute progress from the existing state variables rather than keeping new counters. In an exposure sequence, the picture is `max(imageIndex, 0)` out of `images`. `RBIFlood` and `RBIFlushing` count as rbi. `Exposing` and `DownLoad` count as rbi when `frameKind` is non-empty, which marks an RBI frame, and as exposing otherwise. Every other state is "between". A single exposure reports its `imageIndex` out of 1. An RBI flush run alone reports 0 at `Start`, otherwise `rbiFlushes - rbiCount`. Time left is given only while actually exposing. It comes from `frameExpectedMs` minus the `frameClock` time when both are known, and falls back to `timeLeft` otherwise. Both are clamped at 0, and a TDI frame's length stays unknown. The header needs `Progress`, `Phase`, `phaseName`, `Outcome`, the two signals and the two new members. The bus layer needs `AnsGetProgress`, `AnsGetLastFile` ("No File" when nothing has been written) and `AnsGetLastOutcome`.

Tests should pin down the following. GetProgress reads "0 0 idle 0" before and after a run. A two-picture sequence with one RBI flush goes through "0 rbi", "0 exposing", "1 rbi", "1 exposing" in that order. Time left always stays between 0 and the 1500 ms exposure. For outcomes, a good run gives "stored run0000-0000.raw". A simulated `exposeFrame` or `grabRow` failure gives "lost" with that name. A removed image directory gives "lost create". After every failure, GetLastFile stays "Err: No File".